Building a match engine costs too much when rows carry long or costly memos. Today every row's memo must be supplied up front in its MatchRow, even though the memo is only consulted to break a tie between candidate ledger rows, and for most rows it is never looked at. Callers whose memo text is expensive to produce (looked up, formatted or copied from elsewhere) pay that price for every row. The engine should be able to get a row's memo only when a comparison actually needs it, while giving the same match results as it does now.

Right now each Prepared entry holds its memo as a string. Ledger memos are trimmed and row memos are moved in as given. The static memoFits(l, r) takes two Prepared values. It returns false when the ledger memo is empty, and otherwise checks whether the row memo starts with it. MatchSingle calls it only in the tie-break branch, when best is already set and the candidate is not strictly closer by distance. So the row memo is read rarely, yet every caller has to build it for every row before construction.

I plan to add an optional callback to the MatchEngine constructor, a MemoOf that maps a row index to its memo, and store it in Impl as rowMemo. When it is set, each non-ledger Prepared starts with a new memoRead flag set to false. The first time memoFits needs that row, it calls rowMemo(r), caches the result in row.memo and sets the flag. Because of this, memoFits can no longer be static. It also has to take the row index rather than a const Prepared&, since it writes to rows[r], and the call in MatchSingle must pass r. When no callback is given, memoRead defaults to true and the memo passed in the MatchRow is used as before. That keeps existing callers unchanged, although every caller of the constructor still needs a look to see whether it can or should pass the new argument (a default value in the header would help).

There are a few edge cases. The empty-ledger-memo check stays first, so the callback is not invoked when the comparison cannot succeed. Row memos are not trimmed in either path, so the callback's result is treated exactly like a supplied row memo. The callback is probably called with the same index that MatchSingle receives, and I should confirm that index is the caller's row index and not a reordered one. Caching in memoFits makes it mutating, which matters if MatchSingle is ever called concurrently.

Tests should check three things. First, results with a callback match results with memos supplied directly. Second, the callback is called at most once per row and never for a row that is never compared in the tie-break. Third, when the ledger memo is empty, the callback is not called at all.